When nothing on screen changes, the app still wakes every 10 ms to run an update step. On a still screen that wastes CPU and battery. The idle app should wake far less often, yet game time must keep its 10 ms steps. It must also still notice a quit or a loader's request within a fraction of a second.

Today RunPass sleeps until mLastStepTime + kUpdateStepMicros, or until the pacer's earliest draw if a frame is requested and that comes sooner, and longer while a loader works. So a still screen wakes 100 times a second. The steps it runs then change nothing. My plan is to let a pass that drew nothing, with no frame requested, sleep through steps no one needs on time. The catch-up loop then runs those steps together, so game time still advances in 10 ms units. The app asks a virtual StepsUntilDue, which the widget manager answers from the fewest steps any widget in its tree allows. DynamicWidget answers 0 while it blinks, fades, cycles, or has controllers, oscillations or clamps.

The base app returns 0 when input is pending or music is fading. A subclass overrides it too, probably for its main-thread calls. Widgets cannot announce things that other threads ask for, so I cap the wait at kMaxIdleSteps = 25, which is four wakes a second. I skip all of this when mOwnedClock is false, because the harness's tests count steps one by one. Tests should check that an idle app sleeps up to the cap, and that a pending input or active animation keeps the 10 ms pace.